BLAKE2b lists at lengths other than 512 bits, such as those written by b2sum -l 256, cannot be checked today. Their lines are only reported as "not supported". Checking such lists and pasted digests at any whole-byte length is wanted, because b2sum users commonly produce them.

Right now ListRows takes the algorithm named by the list's file name and keeps it in m_named. In onVerdict, when a line has unsupportedDigits and its tag, or m_named if there is no tag, is Blake2b, it writes "Line %1: %2 is not supported." using blake2bName. That special case exists only because BLAKE2b at another length has no key of its own. Once every whole-byte length of BLAKE2b and BLAKE3 gets its own algorithm key, the engine can compute these digests directly. algorithmsForDigestBytes can then offer the BLAKE2b cut for 32-byte digests, or for any length when allowed. The header no longer needs the named parameter, so the constructor takes only the run, the watch and the outside.

Elsewhere, checkListJob stops passing algorithmNamedBy, and paste no longer answers NotSupported. Tests should pin down that each length from 1 to 64 maps to a distinct key with the right digest size, that 0 and 65 map to nothing, and that unread lines use the ordinary trouble text.